The store sync tests for mtdtool and the store concurrency tests each set up the same dealer account on their own. Both copy the password file, the save folder, the command-line words for `mtdtool store`, the request filtering and the `Read`/`Has` text helpers. The copies have already drifted: one filters requests into bodies and the other into whole requests, and only one knows where the library list lives. I want one shared store-account test base and helpers that both suites use. Then a change to how the account or the command line is built is made once.

The sync test class derives from `testing_support::FakeHttpsServiceTest`. Its `SetUp` writes a password file containing "s3cret\n" and creates a `save` folder under the environment root. It also builds the `store <subcommand>` words with the dealer, user, password file, CA and a fixed timeout of "5". A `Messages` helper returns only the bodies of requests with a given msg. The concurrency suite holds a near copy of all this. Its `Words` always says `sync`, takes the timeout as a parameter that defaults to "30", and always adds `--folder`. Its `Requests` returns whole `FakeRequest`s, and it has a `ListPath()` helper. The sync test builds that same path inline from `DataHome() / "Velmora" / "sheetmusic.xml"`. Both files also define identical `Read` and `Has` at file scope.

The fix is to pull the common parts into a `store_test::StoreAccountTest` fixture, declared in a header next to `store_account_replies.h`. It owns `passwordFile_`, `folder_`, the setup, `Words(subcommand, extra, timeout)`, `Requests(msg)` and `ListPath()`. `Read` and `Has` move into the `store_test` namespace, and each test file picks them up with `using` declarations. I keep them as free functions and not fixture members. They need no state, and callers keep using them unqualified.

The helpers differ in the two suites, so I have to choose one form of each. For requests I keep the richer shape, returning `FakeRequest`s. The concurrency tests already take whole requests from their own `Requests`. The sync tests then read `.body` where they used to take strings from `Messages`. `Words` takes the subcommand, which the sync suite needs. It also takes an optional timeout, which the concurrency suite needs. The concurrency suite keeps a small `SyncWords` wrapper that puts `--folder` in front of its extras and passes its default of "30".

The shared default timeout needs care. The sync tests called their own `Words` with an implicit "5", so the fixture's default should probably stay "5". That keeps those calls the same, and the concurrency suite always passes its own value through `SyncWords`. I also check that no sync test passes `--folder` a second time, because only the concurrency wrapper adds it. The concurrency `SetUp` still has to install its `Respond` callback. It now calls `StoreAccountTest::SetUp()` first, which gives it the server, password file and folder before the callback goes on.

There is another change in the same batch. The MIDI builder test fixture has a helper named `SetUp(std::initializer_list<int>, ...)`, which overloads and hides gtest's virtual `SetUp`. It should be renamed to `SetUpParts`, and every call site in that file updated. The concurrency file also moves its include of `advisory_lock.h` from `library/` to `platform/`. I need to confirm that header really lives there now.

No production behaviour changes, so the existing tests are the check. The sync suite must still see exactly three `reqConfirm` requests on the first run and `<ppn>AB1234567A</ppn>` in the second delivery. After the re-run, `reqDeliver` must still total three. In the print test there must be one delivery with the ppn and `<oid>O1</oid>`, and no confirms. The library list must be found at `ListPath()`. The concurrency suite must build and pass unchanged, using `SyncWords`. I also want to be sure each test class reaches `folder_` and `server_` through the protected members of the new base.